Run records (contour parameters and seed) are kept by a RunBook that lives only inside the command-line tool. The editor now needs to record runs and to reopen one with its settings and seed. The strip command and the apply command should share that one run-recording store with the editor.

Today strip builds a local RunBook from the drawing, its source and a display name, then calls removeContours and finish with no parameters and no seed. That RunBook knows the ContourParams type directly, and its seed handling is private to the CLI, so the editor cannot reuse it. I plan to move the book into easel/svg, where it has to stay generic. Parameters travel as name/value text pairs. The caller passes in the contour version string and a paramsProblem check so the book can validate stored records. The seed and the count of draws before the run become separate arguments to finish. The shared conversions (paramsByName, paramsFromNames, seedToRecord) live in easel/host/RunRecording so the CLI and the editor use the same code.

For strip, the new arguments are contourVersion() and paramsProblem. finish now takes a trailing draw count, which is 0 here because strip records no seed. The apply command has to map the parameter block to names and split the recorded seed in the same way. A test should check that strip still removes the contours and leaves the output SVG otherwise the same. A second test should check that a record written by apply and later read by --again gives back the same parameters and the same random starting point.